After the program starts, Qt's own built-in texts still come up in English. This covers the context menu of an edit box (Undo, Copy and so on) and the file dialog's labels. Everything else the user sees is in Danish, so the English items look broken and are confusing. Once start-up has run, these Qt texts should appear in Danish.

The start-up sequence sets up the windows and the data module. Qt's own strings for its standard widgets still come out in English, which tells me Qt's bundled Danish translations are probably never installed on the application. I want the fix in start-up itself, not in single widgets. Patching menus one by one would never reach the file dialog or the other strings Qt builds internally. Installing Qt's own translation once covers every widget Qt makes. It also has to happen before any window builds its menus, and it must not disturb the shutdown test, which checks that the windows and the data module go away.

The test should drive the real path. It calls start(), builds a QLineEdit with some text, and asks for createStandardContextMenu(). The menu is held in a unique_ptr so it gets freed. The test then collects the non-separator action texts with the shortcut part after the tab cut off. It expects "&Fortryd" and "&Kopiér" and expects no "&Undo". A QCoreApplication::translate check on QFileDialog's "Look in:" should give "Kig i:". That pins down both the widget-level strings and the dialog context.